Pressing Print Screen in the running game saves a correctly formed BMP named by the time, but its picture is entirely black because the game draws nothing over its cleared background. The saved picture should show the first screen the player sees, so screenshots are actually useful.

Today the snapshot test pins down the empty behaviour. After the 54-byte header checks (1 plane, 24 bits, no compression), it expects every pixel byte to be zero. Its comment says why: the game without content clears to opaque black and draws nothing over it. Once the running game starts and draws its first scene, that expectation is wrong. It should flip to requiring at least one non-zero byte, and the failure message should say the picture is all black. I keep the header checks as they are, because the file format does not change.

I am not comparing exact pixels or a reference image. The look of the first screen will probably change as content changes, and a golden image would break each time. Asking for "not all black" is the property that matters: the capture reads a drawn frame, not an empty or not-yet-rendered buffer. One edge case needs care. The capture must come after the first screen has actually been drawn, or the test would still see black and fail.

Other parts go with this. The game has to enter its first scene. Switching scenes should silence sound effects and clear every effect but leave the music playing. That behaviour gets its own test on a real sound manager and effect manager, including the case where both managers are null.